Every read posted to the read pool wakes a sleeping reader, even when a reader is already awake and spinning and will take the job at once. That wake costs the posting thread a system call, and the woken reader then spins for nothing. Posting should wake a reader only when no awake one will take the job, and every posted read must still run.

Right now `post` pushes the job under `m_mutex`, publishes the size through `m_queued`, and always calls `m_wake.notify_one()`. Meanwhile, after each read, `loop` yields for up to `kSpin` while `m_queued` is zero, so during a burst an awake reader usually grabs the job anyway. I plan to count the readers that are spinning in an atomic next to `m_queued`. Each reader increments it before its spin loop and decrements it after. `post` then notifies only when the queue holds more jobs than there are spinners. A single flag would not work, because more than one reader can be spinning.

The risky case is a reader whose spin window ends just as a job arrives. `post` may count it as awake and skip the notify. That reader decrements the count and then takes the lock. Because the push happened under that same lock, the job should be visible before the reader sleeps. I still need to confirm that the wait predicate checks `m_jobs` under the lock. The test posts from four threads, with pauses near the spin time, into a pool of 3 readers, and checks that all 600 reads run within ten seconds.